GPS device download only builds GPSBabel commands for Windows COM ports by number. It can't reach a serial device such as /dev/ttyS2, and it can't fetch waypoints separately from tracks. Downloading tracks and waypoints from a GPS into the project needs both to work on any platform.

Today GpsBabelDeviceReadArguments and GpsBabelDeviceWriteArguments take an int port. Zero means USB and n means "comN:", so the only way to reach a device on Linux or macOS is USB. The read also takes a tracksOnly flag. When it is true the read adds -t; when it is false it passes no type flag at all. A download that wants waypoints has no clean way to ask for them. The write also spells USB as "usb" with no colon, while the read uses "usb:". That inconsistency disappears once the caller supplies the port string.

I'll make the port a QString that is passed straight to -f or -F, such as "usb:" or a device path. I'll replace tracksOnly with a waypoints flag that picks -w or -t, so every read names exactly one kind of data. The alternative was mapping numbers to platform paths inside the helper, but that only moves the guessing into the wrong place. The callers need updating and probably need a port chooser. The tests should pin three lines: a Garmin USB track read emitting "-t ... -f usb:", a Magellan waypoint read on /dev/ttyS2 emitting -w with the baud, and a write to /dev/ttyUSB1.